Checking each message against the rules list is slow, because every rule is tried in turn and the list may be long. The main check setup should use a prepared form of the rules list. It must give the same reasons, and keep the same move-up-on-match reordering of the list, including after the list is edited between messages.

MainCheckEnv builds a CheckEnv whose MatchLists takes the TMF lists, the Obx folder and RuleLanguage(). It leaves the match lists' ruleSet empty, so CheckRules falls back to trying each rule line in turn. The prepared rule set type in the rule language header lets CheckRules keep compiled rules between messages. All I need here is to include that header and give env.match a fresh CompiledRuleSet through std::make_shared, so the main check path uses it. Building it once per environment, and not per message, is what makes the cache pay off.

The risk lies in staying correct when the list changes. Matches move rules up the list. Writers may replace the list and bump rulesGeneration, or they may edit a line without bumping it. The test runs one loop-based MatchLists next to one prepared one over several rounds and levels. It should pin equal reasons and equal list order in both of those cases.